The test sources and some of the data-module code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and long QTest::newRow chains and QVERIFY2 calls are wrapped by hand in uneven ways. This produces noise whenever someone runs the formatter on a file they touch, because unrelated lines get rewritten next to the real change. I want these files brought in line with the formatter's output so later reviews show only real edits. Test behaviour, expected messages and data rows must stay exactly as they are.

In this register-editing test file, the Qt includes are in an arbitrary order, with QSignalSpy, QScrollBar and QScopeGuard ahead of QHeaderView. The two negative-figure rows in unreadableTextKeepsTheCell_data line their stream operators up under the first << after the newRow call, which pushes them far to the right. In datesAndAmountsFitTheirColumns, the QVERIFY2 message expression runs past the column limit. The QVERIFY on the group separator breaks in the middle of a call chain in a way the formatter would not choose. None of this is a bug. It is simply what the formatter would rewrite the next time anyone touches the file.

My plan is to run the project's formatter configuration over the file rather than nudge lines by hand. That keeps the result reproducible, so a later formatter run makes no changes. The includes become alphabetical: QHeaderView, QScopeGuard, QScrollBar, QSignalSpy. The newRow chains break after the row name. The long QVERIFY2 expression puts each argument on its own line, and the QVERIFY chain wraps one call per line, with the || condition kept whole. The sibling files receive the same treatment. The data-module file gets its Currency.h include sorted, stray blank lines removed, and the titles table laid out one pair per line. The other test files get their long newRow, VERIFY_CLI and exception-check lines rewrapped, and `<memory>` moved after QTest.

The main risk is a string literal that gets split. The formatter may break a long SQL literal into two adjacent literals, such as the CheckRegister insert in the CLI test. Adjacent literals concatenate, so the text stays the same, but I will check that no space or comma is lost at the break. The expected message strings, for example "'Debit' takes a positive figure, not -450.00.", must keep every character. Moving the `||` in the separator check must not change how the condition groups. It still reads as the contains() result or the locale being C. Reordering includes could in principle expose a missing dependency, so each file should still compile on its own.

No new tests are needed. The existing suites are the check: every data row and assertion should pass exactly as before. A clean formatter run afterwards, with nothing left to change, confirms the files now match the convention.